Some test files drift from the project's formatting style. In the preview-marks tests, a QTest data row puts its stream operands in a grouping that breaks at the wrong places. A braced name list packs several entries onto one line when it should give each entry its own line. Similar drift exists in the other test files and in an include order. The wanted outcome is for the formatter to leave these files untouched, so real changes are not hidden in formatting noise. Test behaviour must not change.

In marksSummaryAndRunAgree_data, the "bytes joined into a name taken" row streams its columns in this order: a QStringList of names, Rules::RemoveUnderscores, an empty QStringList, the Marks, and the summary string. The current breaks put the rule at the end of the names line and leave the empty list alone on the next line. The formatter wants the names list to end its line, with the rule and the empty list sharing the line after it. In namesThatBreakALineKeepTheBoxesLineForLine, the names initializer is a braced list that no longer fits on one line. The formatter then puts one element per line, aligned under the opening brace, instead of bin-packing several per line. The final "invoice\u202Etxt.exe" element stays on its own line with the closing brace.

I am only moving line breaks. The values, their order and the column types stay the same, so the data-driven rows and their expected marks and summaries are unchanged. The byte-level names built with fileNameFromBytes keep their exact escapes, which matters because those tests depend on invalid UTF-8 bytes. The matching edits elsewhere follow the same rules. They break long addRow and newRow chains after the row name, and they move limits.h into sorted order among the C headers. No new test is needed. The check is that the formatter leaves the files alone and the existing suites still pass with the same row names.